The check in the employee and responsible-person forms that decides whether the user has really left a control is written out separately in each one. It should skip window deactivation and pop-ups. It should live in one place, so every form treats a focus loss the same way and a fix reaches all forms at once.

Today TfrmFuncionarios::eventFilter tests for QEvent::FocusOut and casts to QFocusEvent to read the reason. Only then does it call edtPisPasepExit or dtAdmissaoExit, and it skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. TfrmResponsavel::eventFilter repeats the same condition in a different shape, casting twice within one expression. Each new form would copy it again and could drift, for example by forgetting the pop-up case. I am putting one predicate, SaidaDeControle, in the shared cadastro fields helpers, next to the other edit utilities. It takes a const QEvent pointer and returns true only for a focus-out whose reason is neither of those two.

The header only needs a forward declaration of QEvent. The helper's source file includes QFocusEvent. Both forms keep their per-control dispatch and still fall through to TFramePadrao::eventFilter, so what they do should not change. Other forms with the same open-coded test probably exist and still need a look. A test should check that the predicate returns false for non-focus events and for both excluded reasons, and true for a tab or mouse focus-out.